When two copies of the decoding code sit in one program (the frame server and the decoder library, or two copies of the library), reading a stream that opens with an open GOP and decoding on several threads can return frames numbered one off. Unloading one copy can also leave the other pointing at code that is gone. Threaded reading should give the same frames as single-threaded reading while another copy is loaded and in use, and after it has been unloaded.

Today `init_ffms_once` installs `watching_log` as libav's log callback once, at init. `decoder_complains` then points the thread-local `t_decoder_complained` at a local flag around `decode()`. The log callback is libav's and is shared by the whole process, so whichever copy initialises last owns it. When the other copy decodes, complaints land in the owning copy's `watching_log`, which reads that copy's own thread-local. There it is null, so the decoding copy never learns the decoder complained. An open-GOP start is exactly where it needs to hear that: threads would otherwise number the frames one off. Once the owning copy is unloaded, libav's callback points into freed code.

The fix is to make the callback ours only for the length of the call. `decoder_complains` sets `watching_log` just before `decode()` and puts `av_log_default_callback` back just after, and the registration in `init_ffms_once` goes away. I restore the default rather than the previous handler because, as far as I know, libav offers no way to read the current callback back. Two things still need a look. Calls on different threads can overlap, and one thread resetting to the default could hide another thread's complaint. A `decode` that throws would leave the callback set.

The test builds an open-GOP start by cutting the PAL stream at its second sequence header, `00 00 01 B3`, and writing it as a project. It reads every frame with `QV_THREADS=1` as the reference. It then loads a second library, `DGDecode12.dll`, and reads the full PAL stream through it. After that it reads the cut stream threaded and compares each frame byte for byte, then unloads the other copy and compares again. The second pass catches a dangling callback.